The font-link folder's location is worked out in two places. The UI typeface code has its own version, and the platform layer has one that also creates the folder and tightens it. Make the platform layer the single source of that path, so code and tests agree on where the links live.

Right now ui::getFontLinkFolder reads XDG_CACHE_HOME, falls back to ~/.cache, and appends the application name and "fonts". platform::getUserFontLinkFolder does the same through fromVariableOrHome, and it also calls ensurePrivateFolder, returning an empty File when that fails. The two can drift apart, so I want one of them. The UI version goes away, and its declaration and comment go with it. The typeface setup in JapaneseTypeface then calls platform::getUserFontLinkFolder and includes SystemFolders.h in place of ApplicationInfo.h.

I also take the folder creation out of the platform getter and make it a pure path. The caller's linkFontCollections, per its comment, leaves only the links there, and the platform header now says whatever stands there is replaced by a private folder before use. Checking it in two places adds nothing, and the extra check can even turn the path into an empty File. I still need to look for other callers of the old getter. The header comments also need rewording.

Both test files still call ui::getFontLinkFolder, so they switch to the platform function. They should still pin the path under the test home's .cache/VELM Quillon/fonts, and they should still show that 0.otf is a symlink to the Noto collection.